When the JPEG cover is made from a progressive file at a small size, the direct path still runs a full libjpeg decode at a DCT scale. That costs far more time than the picture needs, since a progressive file's first scans already carry every block's DC coefficient, which is enough for a 1/8 picture. Small covers from progressive JPEGs should come straight from those first scans, quicker and at least as clean. They should still match the general libvips path closely, across subsampling, greyscale, restart markers and every EXIF orientation. A file that is cut short should still be reported as damaged.

Today MakeJpegCover takes m from ChooseDctScale and hands the region to decoder.DecodeRegion, so libjpeg decodes at that scale whether the file is baseline or progressive. For a progressive Huffman file, the DC scans alone give an 8×8 block average of the picture. That is the 1/8 image. Getting it from a libjpeg decode wastes most of the time spent. My plan has two parts. The cover code tries a DC-scan decoder first when m is 1 and the file is progressive. It also forces m to 1 for progressive files when ChooseDctScale, given the smaller kDcScanHeadroom, would already pick 1, even if the normal headroom picks 2/8.

The other option the code suggests is to keep libjpeg and simply lower the scale. I prefer reading the DC scans directly because it needs no IDCT and no AC data. DecodeFromDcScans gives up and returns false, leaving the work to libjpeg, in three cases: the file does not reach its end according to JpegFileReachesEnd, so that libjpeg can report the damage; DecodeDcScans fails; or its dimensions differ from the stored width and height. After that it copies the requested region out of the whole picture row by row. JpegRegionDecoder needs a progressive() accessor. The new decoder also takes untrusted bytes, so the fuzz target has to call it, with and without the refinement scan, and check that the RGB buffer size equals width times height times 3.

The edge cases come from chroma. Subsampled chroma from the DC scans is fitted to the luma, which helps photos. A synthetic grid whose chroma runs along both axes at once cannot be followed by such a fit, so the 4:2:0 tall case may drift above the usual mean. I'll give each case a meanLimit that defaults to 0.75, with the comment about the measured 0.57 and the half-pixel shift moved next to that default. The one chroma case gets kDcChroma = 1.0 instead of a looser bound for everything. The max limit of 4 stays the same for all cases.

The test cases need to cover the DC path: a 4:4:4 progressive file at 1/8, a 4:2:0 progressive tall one, greyscale with restart intervals, and a size about 1.25 times the 1/8 size. At that size a baseline file would still get 2/8, while a progressive one drops to 1/8 because of the reduced headroom. A 4:2:0 progressive 1/8 case should also run for orientations 2 through 8, so that the region cropping and the flipped axes are checked against GeneralPath.